Each test fixture that needs files builds its own temporary folder and its own read and write helpers. The bank-file and frame-filter tests each do it differently, and the frame-filter folder is not cleared before use. I want one shared way for tests to get a fresh private folder and to read and write files in it. Separately, the bank-file tests cover the 3840-byte file but not the slot layout it carries, or what a store followed by a recall keeps. That layout is the file contract, so it should be pinned by tests.

Today the BankFile fixture builds its folder in SetUp. The path is the temp directory joined with "vz-bank-", the pid and the current test name. It removes any leftover folder and creates a fresh one. TearDown chmods the folder back to owner_all and removes it. The fixture also carries static read and write helpers built on ifstream and ofstream. FrameFilter repeats the pattern with a "vz-fx-" prefix, but leaves out the pid and the upfront remove_all. Its writeFile returns the path as a string. So the same code lives in two places and has already drifted, and I expect more fixtures to need files.

I'll move this into one shared test header that both fixtures include. It gives a folder object made from a prefix, plus free readFile and writeFile functions. writeFile returns the path string, so a call can sit inline wherever a path is expected. That lets the short, empty, folder and missing cases become a table of path and expected BankIo, and it folds the write-then-load pairs into one call. I prefer this to a shared base fixture. The fixtures differ in their static engines and their SetUp, and a plain member is simpler than inheritance. The folder type has to join paths with "/", expose string() and path for the chmod and directory_iterator calls, and remove itself when the fixture ends. I still need to check that it clears any leftover folder first, includes the pid so parallel runs don't collide, and restores owner permissions before removal. The permissions-matrix test chmods the folder to 0755 and bank files to 0444. Each case resets the folder to 0700, but a failing assertion in between must not leave a folder that can't be deleted.

While I'm there I'll tighten that test. The Case struct becomes an anonymous const struct array. The file count becomes std::distance over the directory iterator. That result is signed, so the expected count changes from 2u/1u to plain ints to keep the comparison free of sign mismatches.

The larger gap is coverage of slots. The first new test stores a randomized look with mode 5, mirror 1, invertGreen 1, a current colour and rampState 17 into slot 6. It then scribbles over the engine: settings block set to -1, the red and blue palettes set to 3, colorCycle set to 1. After recallSlotFields it checks that every settings int, all three palette arrays, mode, mirror, the inverts, the current colour and rampState come back. colorCycle must stay 1, because cycling is not part of a look. tintRed of 700 checks that ints are stored whole and not narrowed on store.

The second test pins the layout by index. Storing into slot 1 puts paletteBlue[15] at 47, mode at 48, mirror at 52, the starting white current colour (255) at 53, tintRed at 57 and gainRed at 58. It also expects 1 at 62, and tintGreen, tintBlue and colorAmount at 74, 75 and 76. From kSlotUsed up to kSlotInts must be zero, and slot A must be untouched. Then I fill a third slot with 1000+i and set mode to 0x107. Recall should narrow byte fields, giving mode 7 and invertRed as the low byte. tintRed stays whole at 1000+kSlotSettings. Storing back must leave the reserved tail exactly as it was and write mode as 7.

The header comment widens to say the file covers slots as well as bank files. The other fixtures adopt the shared helper the same way.